The forecasting program can only run interactively through its wizard. Anyone who wants a forecast for a region has to sit in front of the window and click through every page, which makes repeatable runs and scripted use impossible. The command line should be able to run a chosen run of a region as a batch, with its constraint choices by year. It should do this without a window, report each step's progress on standard output and errors on standard error, and give distinct exit codes for bad arguments and failures. The wizard also lacks the policy input, impedance, constraint and run pages, so those need to be available when it opens.

Right now main dispatches on forecast::CommandLine::Action and handles only the demo-region writer and OpenWizard. OpenWizard registers only the end pages and the results pages in its PageFactories. That means the wizard can't reach the policy input, impedance, constraint or run pages, and nothing outside the wizard can drive a forecast. The command line also has a Report action that main never handles.

For the wizard, I register the four page families in flow order: policy input, impedance, constraints, runs, then results. For Batch, I build a QCoreApplication rather than a QApplication, because QtProcessRunner still needs a Qt event loop but there should be no GUI. I pair it with StderrMessages, and I make the runner's folder absolute, the same way the wizard path does. The work itself goes in runs::RunBatchForecast. It does start-up, picks the run given by runCode, and selects constraints per year using the calendar. Keeping that logic in its own unit, instead of driving the wizard pages headlessly, lets tests call it directly with a fake runner and a fake message sink. StderrMessages changes to print only the text, with endl, so batch error lines read cleanly and get flushed. Report isn't built yet, so it gets a stub that returns 2, which keeps the switch complete.

Tests should pin down several cases. An unknown run code returns the bad-arguments code. No current run and no --run also gives that code. A constraint year that isn't a forecast year is rejected with a message. A start-up failure maps to the failed code. Each completed step writes a timed line to out.